When the printer list is fetched and one queue fails to be read partway, the incomplete list is kept as the known state. It is only refreshed after another print-system event arrives. A list that misses a queue the print system reports should be fetched again at the next check, so that a temporary failure does not hide a printer indefinitely.

Right now getPrinters stores CupsMonitor::destinations() in listedDestinations and then emits QPrinterInfo::availablePrinters(). listedDestinations appears to be the snapshot that later checks compare against, probably to decide whether the printers need listing again. If availablePrinters drops a queue because a query to the print system failed, the stored snapshot still matches what the system reports. The short list then stays in place until an event makes the destinations differ. My plan is for destinations to report how many dests cupsGetDests2 returned, through an optional out-parameter that defaults to null so other callers stay the same. When the printer count differs from that number, I store an empty QByteArray, so the next comparison fails and the listing is made again.

I prefer counting to comparing queue names, because it needs no name matching and the value is already available where the dests are walked. One edge case: when there are no dests at all, both counts are zero, so the empty destinations value is stored and nothing changes. Another: availablePrinters might list more printers than CUPS describes. That also clears the snapshot, which only costs a re-listing. A test should check that a listing with a missing queue leaves listedDestinations empty, and that a full listing keeps it.